The graph window has no way to print a graph through the dialogs layer. Since that layer has no print dialog, printing cannot run headless in tests, and there is no way to script a user choosing a printer or cancelling. The wanted result is a print step that goes through the same replaceable dialogs. Tests should then be able to script "print to a PDF file" or a cancel, and check which captions were asked.

The dialogs interface currently offers messages, open and save files, folder choice and text questions. Each has a real Qt implementation, a silent default and a scripted test double. The scripted double in this header queues answers in deques, records what was asked, and reports leftovers through unusedAnswers(). Printing needs one more virtual on that interface: setUpPrinter, which takes a caption and a QPrinter and returns false on cancel. I only forward-declare QPrinter in the interface header so it does not pull in the print module. The real implementation wraps QPrintDialog. The silent dialogs and the default return false, so nothing prints when nobody answers, and the default's documentation has to say so.

In the scripted double I add a queue of PDF file names. Each call to setUpPrinter records its caption in printCaptions. If the queue is empty the call returns false, which means cancelled. Otherwise it switches the printer to PDF output with that file name and pops the entry. Writing to a PDF is the only thing a test can check without a real printer, which is why the scripted answer is a file name and not a printer choice. The new queue also has to count in unusedAnswers(), or tests that expect no leftovers would miss an unused print answer. Tests should check that a scripted print produces the file, that a cancel produces nothing, and that the captions were recorded.